When an empty path is given as an input or output, the run goes ahead and fails later with an unclear message such as "Could not open  (No such file or directory)". The run should instead stop at once with an error that names the argument by its role, for example "the path given as <output.lzr> is empty; nothing was written". Messages that name the target of a symbolic-link output should also drop a leading "./".

Today check_run_files only identifies each input and output to catch clashes, where an output is the same file as an input or as another output. An empty path has no identity, so it passes this check and fails later at open time. By then the user sees an empty file name that tells them nothing. The clean fix is to refuse empty paths first, in both inputs and outputs, before any identify call. Each RunFile already carries a role such as "<output.lzr>", so the error can name the usage slot. The message has no file prefix, so I build it with error_message(""). The clash text moves to error_message as well, so both errors share one form. I am also adding shown_link_target, which strips a leading "./" from AtomicFile's final_path so messages about a symlinked output read naturally.

Callers that build link messages probably need updating to use it. Tests should pin down the empty-input and empty-output messages and the order in which they are checked. They should also check that shown_link_target leaves "../x" and absolute paths untouched.